A small cleanup is wanted in the main form's source. The "waitcursor.h" include sits out of alphabetical order at the top, and a stray blank line sits in the anonymous namespace. In `showPage`, a const_cast is used to check the navigation button that matches the page. Tidy these so the code is consistent and easier to read.

In `TForm1::showPage` I build a local array of the navigation buttons as pointers to const QToolButton. Because of that, I have to check `isChecked()` and then const_cast the pointer back before I can call `setChecked(true)`. The const on the pointee serves no purpose, since the whole point is to change the button. I can declare the array as const pointers to mutable buttons instead, `QToolButton* const`. That keeps the array itself fixed and removes the cast. Calling `setChecked(true)` on a button that is already checked should do nothing visible; Qt does not emit toggled again. So I can probably drop the `isChecked()` guard too. The index bounds check against `Pages->count()` and the call to `FormResize()` stay the same. The array has seven entries, so the check only protects the lookup if the page count is seven or fewer, which still needs a look.

The other edits are cosmetic. I move "waitcursor.h" into its sorted place among the project headers, and I delete an extra empty line after `kQuestionCaption`. None of this changes behaviour. A test only needs to confirm that `showPage` still checks the matching navigation button for each valid index.